The conversion benchmark reaches into the library's internal model headers to find a compu method's internal record and times Ordex_RawToPhys_Intern with it. That ties a tool meant to measure public behaviour to internal types, so it breaks whenever the internals are reworked. I want the benchmark to use only the public interface while still showing a no-lookup baseline beside the by-name and by-measurement conversions. The output has to be honest about what that baseline measures and must not report it for conversion types it cannot actually perform.

Today each Target carries a TCompuMethod_Intern pointer. A helper, internalMethod, walks inst->Project->Modules.first() and its CompuMethods list by name to find it. That is why the file includes model/compu_records.h and model/instance.h. The kIntern path then calls Ordex_RawToPhys_Intern with that pointer, and its rates are compared with Ordex_RawToPhys and Ordex_RawToPhysMeasurement. The header comment openly says the benchmark reads the instance's model through internal headers. Internal code is being reworked right now: return codes are moving to a scoped ReturnCode, and the element kind constants are changing names. A benchmark that depends on those layouts is fragile, and it is not measuring something a user can do.

No public function hands out the internal record, so I cannot keep Ordex_RawToPhys_Intern without the internal headers. The closest public path is Ordex_RawToPhysDirect2. It takes the public TCompuMethod record, which I already fetch with Ordex_GetCompuMethod in candidates(). So Target will hold a TCompuMethod by value, copied from cm, and the path becomes kByRecord, labelled "Ordex_RawToPhysDirect2". It still avoids any lookup, which is the point of the baseline. It is not identical, though, because an internal method is built from the record on every call. The header comment and a note printed above the table will say so, so nobody reads the numbers as the old internal path.

There is a second difference. Ordex_RawToPhysDirect2 converts as RAT_FUNC only. Timing it against TAB_INTP or TAB_VERB targets would produce numbers for conversions it does not really perform. I'll add a small predicate, timed(path, kind), which is true unless the path is kByRecord and the kind's conversionType is not RAT_FUNC (2, held in a new kRatFunc constant). The timing loop will check it in the inner loop condition, so those cells are never measured. The report loop will skip the same cells, so their rates are never printed.

I considered other options. I could keep the internal path and just fix it up after each internal rename, but that is the coupling I want gone. I could drop the no-lookup column entirely, but then nothing shows what the lookups cost, and that cost is the whole reason for comparing the 1 000 and 100 000 measurement files. I could time Direct2 for every kind, but that would put misleading table rows in the output.

A few details to watch. measure() takes the targets by const reference, so it passes &t.record as a pointer to a const record. I still need to confirm that Ordex_RawToPhysDirect2 accepts that. The rates array keeps its size, so the skipped cells just stay at their starting values and must never be read, which the report-loop skip ensures. The printed note adds two header lines. Anything that parses the output may need a look. Removing internalMethod leaves the file using only ordex.h, bench_support.h and a2l_generator.h from the project. The header comment will now say the benchmark uses the public interface only.

To test, I'll check that the benchmark builds with the two internal includes gone. The output should show three entry points under RAT_FUNC and only the two lookup paths under TAB_INTP and TAB_VERB, with the explanatory note above the column headings. Ordex_RawToPhysDirect2 should return rcOk on the RAT_FUNC targets of both files, and its rate should be at least comparable to the by-name path.